The terminator fit assumes that pixel levels are proportional to the Lambert factor of a sphere of even albedo. That holds for linear data, but ordinary camera photographs are gamma-encoded, so their levels follow roughly the square root of the Lambert factor. On such images the brightness ramp near the terminator has the wrong shape, and the fitted edge lands in a biased position. The fit should work correctly on both linear and gamma-encoded images without the user having to say which kind they are supplying, and linear images should give the same results as today.

Today the window fit models each line's levels as sky + K × max(0, μ), where μ is the Lambert factor of a sphere whose terminator crosses the line at t. refineEdge builds a WindowFit over a profile and searches t between lo and hi down to the requested precision, minimising the residual. fitTerminator runs three rounds over all profiles. The first round looks mostly towards the night, and the later two use a tighter window around the fitted line. Each edge found goes into robustLine.

The trouble is the model's ramp. A JPEG or any camera output stores levels close to √μ, not μ. √μ rises much more steeply just past the terminator. Fitting a linear ramp to it pulls the crossing point off, and the bias grows with window width, because that width is where ramp curvature matters. The model is claimed to be exact for an even-albedo sphere, which is true only for linear levels.

The cleanest fix is to keep the same least-squares machinery and optionally use √μ as the regressor instead of μ. I would give WindowFit a gamma flag and take the square root of μ only where μ > 0, before it feeds s1, s2 and the rest. The sky + K × basis structure and the residual formula stay as they are. An alternative is to linearise the image levels up front by squaring them. That would distort the noise and the sky offset, because the sky is not at zero, so it is worse. A free exponent would add a parameter and make the one-dimensional t search a two-dimensional one. The square root matches common encoding closely enough.

Users should not have to say which kind of image they supply, so the decision comes from the data. refineEdge gains an optional residual output: the minimum of f1 and f2 divided by the number of samples. In round 0, every fourth line is fitted a second time with gamma on, and the two mean residuals are compared. If the linear fit failed, or its residual is larger than the root fit's, the vote goes to root. Only lines where the root fit succeeds cast a vote. After round 0, gamma becomes true only if root votes exceed three times linear votes. On linear data both models fit almost equally well and the votes split, so the strict threshold keeps linear as the default. On encoded data √μ should win nearly every line. Rounds 1 and 2, the ones that matter for precision, then use the chosen model. Round 0 itself always fits linearly. That is acceptable because it only seeds a coarse line at a precision of 0.25.

Edge cases: if no line votes at all, 0 > 0 is false and gamma stays off. The residual pointer defaults to nullptr, so other callers of refineEdge are unaffected, but any other call site with positional arguments needs a look now that gamma sits before precision. The extra fits run only on a quarter of the lines in one coarse round, so the cost is small.

Tests should pin down three things. A synthetic linear disc must still yield the same terminator as before. The same disc with levels passed through a square root must produce a terminator in the right place, where before it was biased. The detection must not flip to gamma on noisy linear images.